The man pages lag behind the app. The main program's page should name every codec it handles: TrueSpeech, GSM 6.10, MP3 and Opus. The converter's page should document its Opus mode in the synopsis, the options and an example. Users reading the manual should find Opus support, and a test should keep the pages from drifting again.

The store-text tests already read packaging sources through readSource and check that the AppStream data speaks every language and names Opus. Nothing holds the man pages to the same standard, though, so the pages in packaging/parlora.1 and packaging/parlora-convert.1 can omit a codec unnoticed. I'll update both pages where needed. Opus goes into the DESCRIPTION of parlora.1 next to the older codecs, and the --opus mode goes into the SYNOPSIS, OPTIONS and EXAMPLES of parlora-convert.1.

For the test, searching the whole file is too loose, because a mention in one place would satisfy every check. So I slice each section with QString::section. I take the text after the section's ".SH" header and cut it at the next ".SH". In roff, "--opus" is written as \-\-opus, so the test has to match the escaped form. A missing section yields an empty string and fails, which is what I want. The failure messages name the page and the section or codec.